The retail counter has several rough spots at the keyboard. Pressing F9 while a sale is still posting can open checkout again on the same lines, which invites a duplicate sale. The hold notice names a "HOLD badge" that does not exist (the badge reads HELD) and can sit over the New, Bill and HELD buttons. The held-bills list can clip a bill's total. A clerk who only presses Enter through the held-bills list and the recall question should never lose the bill already on the counter. All of this should behave safely, and tests should hold it there.

Today the sale flow tests cover posting, queuing and the lock on the page while a save is in flight (savingLocksTheBill). They do not cover the checkout key during that window. While the first POST to /invoices is held, posSubmitting stays true, and pressing F9 or emitting checkoutRequested directly probably reaches the dialog-opening path again. That would offer the same cart for a second sale. The page's own key handling is not enough on its own. The direct emit in the test skips the page's check, so the retail sale flow itself has to refuse a new checkout while a submit is in progress. The wholesale side gets the same treatment for repeated submits waiting on the credit question.

For the regression test I hold the invoice reply behind a FakeReplyGate. I bill one line, press F9 and confirm with Return, then wait until exactly one POST is recorded and the first dialog is gone. Next I press F9 on the page and emit checkoutRequested, and assert that no PosCheckoutDialog child is visible. A checkout that opens at all opens at once, so checking straight away is fair. After that I open the gate, wait for posSubmitting to clear, and confirm the POST count is still one.

The hold notice's wording is wrong. It says "Tap HOLD badge to recall." but the badge reads "HELD: 1", and this is a keyboard counter. The expected text becomes "\"Ravi Kumar\" held. Press HELD to recall it." The notice also must not cover what it points to. I map posNewButton, posBillButton and posHeldBadge into the bar's parent coordinates and check that none of them intersects the bar's geometry. The object name goes into the failure message so the offending button is obvious.

In heldBillsDialog the summary text "1 item(s) • ₹115.92" already matches as a string, but the label could still be squeezed by the buttons beside it. I assert that heldBillSummary's width is at least its sizeHint width, which catches truncation without pinning a pixel layout.

The keyboard path needs its own test. I hold one bill, then put three lines on the counter. I focus the HELD badge and press Return. In the held-bills dialog, first focus should land on heldBillRecall. Enter there brings up the recall question, and its first focus should be recallCancelButton, the answer that keeps the current bill. After Enter and settled replies, one held bill remains and the counter still has three lines. I wait on qWaitForWindowActive and poll focusWidget, because focus arrives asynchronously. The production dialogs probably need their default and initial focus set to match, and that still needs a look.

Two housekeeping changes come with this. The receipt preview opener now lives under features/sales_documents, so the include path changes. The search delay is set on the counter state's medicineSearch() rather than on the shared medicine list, because the counter's own search is what the test needs to speed up. The wait on the list's loading state stays as it is.